When a search's worker threads fail to end within the wait after Stop, or before a new search begins, they keep running against state that the next search reuses. A late worker can then bump the new search's counters, post messages into its window, or see its stop flag reset to "run". If such a stopped search never sends its end message, the window can also stay in the searching state. A failed start should not count as a search or change the remembered criteria, and should leave the controls as they were after a normal search. Searches must stay independent even when a worker hangs.

Today the dialog holds one stop flag (stop_), one statistics block (stats_), one message target (target_) and one SymbolSearch (search_), and every search reuses them. StartSearch waits up to 5000 ms for a running search, then replaces search_ and stores kStopRun into stop_. If the old workers are still alive at that point, they now see "run" again, they add to the new search's counters, and they post into the same target that the new search uses. Replacing search_ also destroys the old SymbolSearch while its threads may still be running. StopSearch and FinishSearch wait the same way and only log when the wait runs out, so the same sharing happens there too.

My fix is to give each search its own bundle: the stop flag, the statistics, the message target and the SymbolSearch, kept together in a SearchRun held in run_. The target's callback captures the run's own pointer and forwards to OnMessage only while run_ is still that run, so a stale message from an earlier run is dropped instead of acting on the current search. I chose this over simply waiting longer or making the wait unbounded, because a worker that hangs would then freeze the UI. I also chose it over resetting the shared members more carefully, because a late thread holds raw pointers into them through params and would still write there.

EndRun(ms) is the one place that handles the wait. It waits for the workers, and if they do not finish it logs, stores kStopStop into that run's flag, closes its target, and moves the whole run into abandoned_. An abandoned run is never freed while its threads could still touch it. In the destructor, runs whose search still reports Running are released on purpose, so their memory stays valid for those threads. StartSearch, StopSearch, FinishSearch and the destructor all go through EndRun. OnMessage and PauseOrResume read and write run_'s flag and stats, and params point at run_'s members.

StopSearch needs extra care. It remembers the run pointer before calling EndRun and only calls Deliver on that run's target when the workers ended, since an abandoned target is closed. If searching_ is still true after that, the search-ended message never arrived, so I call FinishSearch(false) directly so the window still becomes idle. FinishSearch reads the counters from run_ under countersLock before EndRun can abandon the run, and then treats a missing run_ as zero counters. Because StopSearch already ran EndRun, FinishSearch may be reached with run_ empty, and that has to hold.

On a failed start, searchedOnce_ and lastParams_ should stay as they were, so I set them only after Start succeeds. The failure branch also makes the header sections movable again and calls UpdateActions, as happens when a search finishes, so the controls return to their normal idle state. The header declarations change to match: stop_, stats_ and search_ go away, and SearchRun, run_, abandoned_ and EndRun come in.

A test should use a worker that does not end within the wait. Starting a second search must leave that search's counters and messages untouched by the old worker, and must not reset the old run's flag to run. Stopping with a hung worker should still leave the window idle with searching_ false. A search whose Start fails should leave searchedOnce_ and lastParams_ unchanged. Messages that reach a target after its run was replaced should be ignored. The teardown path with abandoned runs probably needs a look too.